When the "Auto" button in the main window's bottom panel is clicked while it already has keyboard focus, the automatic show starts without first being prepared. Every click should prepare the show before starting it, however the button got focus.

Today `BuildBottomPanel` wires `BitAuto` through `guardedSlot` straight to `mnuAutoClick`, the same handler the menu command uses. Preparation of the show probably runs when the button gains focus. A mouse click on a button that is already focused raises no new focus event, so `mnuAutoClick` then runs on state that was never prepared. I still need to confirm where that preparation sits and that nothing else depends on it.

I will route the button to a dedicated click handler that prepares the show and then does what `mnuAutoClick` does. I won't move the preparation into `mnuAutoClick` itself, because the menu path may already prepare the show, and the preparation would then run twice. I keep `guardedSlot` so the button keeps the same guarding as its neighbours. A test should click Auto twice in a row without moving focus and check that both clicks prepare and start the show. It should also check that the first click, which gives the button focus, does not prepare the show twice.